The word-knowledge file format has an optional fourth field that marks a word as picturable ("p"). Nothing needs that marking any more, so it only adds parsing rules and ways for a line to be rejected. Drop the picturable notion from the format and the dictionary, so each line is just word, level and kind.

Today a line in the word-knowledge file can carry a fourth field, and only "p" is accepted there. A line like "bat,35,n,x" is skipped as damaged because its fourth field is neither "p" nor empty. The dictionary also answers IsPicturableEntry for a parsed entry. The damaged-file test relies on this: "apple,10,n,p" with a Windows line end makes apple picturable, tea is checked as not picturable, and the "x" line checks the rejection. With the concept going away, I am removing the field parsing and IsPicturableEntry rather than leaving the flag parsed but unused, because a half-kept field still decides which lines get dropped.

Still to decide is what the parser does when a line has four fields. Probably it should reject it, the way "bat,35" with too few fields is rejected, and not quietly ignore the extra field. The data files and any callers of IsPicturableEntry need a look and a cleanup. In the test, apple stays on its "\r\n" line so the line-end handling is still covered. The picturable assertions and the "x" case go. Level, noun and Common checks stay as they are.